Mesh filters such as the curvature measure and the manifold simplification drive their display windows directly. They create the window, feed it data, render it, and delete it by calling the window object itself, so the filter code is tied to the concrete window class and has to null-check before every delete. Window handling should go through one shared access point, so that filters no longer depend on the window class. The keyboard interactor style should likewise not need the window class to act on its window.

Right now vtkCurvatureMeasure includes RenderWindow.h. DisplayIndicator calls RenderWindow::New and then SetInputData, SetLookupTable, Render, SetWindowName, AttachToRenderWindow and Interact on the window. The destructor and DisplayIndicator each guard this->IndicatorWindow->Delete() behind an if. vtkManifoldSimplification does the same with its DisplayWindow, and it also reaches into GetEdgesActor to decide whether to redraw edges. MyInteractorStyleTrackballCamera calls RenderWindow methods directly for captures, exports and display toggles. Every caller therefore knows the full window class.

I'll route filter code through a DisplayWindows singleton obtained with DisplayWindows::Get(). It has New, SetInputData, SetLookupTable, Render, SetWindowName, AttachToRenderWindow, Interact and Delete, and each but New takes the window pointer. Delete should accept a null pointer, so the destructors and the replace-old-window step in DisplayIndicator shrink to one call. I'm not keeping the current RenderWindow* fields and just wrapping each call site with a helper, because the interactor style has the same coupling. The style gets a WindowKeyActions interface that RenderWindow implements in an anonymous-namespace object and passes in through SetRenderWindow(this, &keyActions). OnChar then checks that both Window and Actions are set. For the edges check, the simplification should ask IsShowingEdges rather than read the actor.

Edge cases: the anchor logic in DisplayIndicator must behave exactly as before when the anchor is the old indicator window. Deleting a null IndicatorWindow must be harmless. The RenderWindow destructor must clear both the window and the actions on the style. A test should check that repeated DisplayIndicator calls replace the window without leaks, and that destroying a filter that never displayed anything is fine.